A photo taken from the camera is saved at whatever size the camera captures. A high-resolution camera therefore produces a picture larger than the site's configured largest size. The saved JPEG should be scaled down to fit within that largest size, keeping its shape, while smaller pictures stay as they are.

Today FrameJpeg::Encode takes a picture view, a quality and an error out-parameter, and compresses at picture.width by picture.height. If the picture is already JFIF-shaped it feeds the planes directly. Otherwise it converts them first. Nothing caps the dimensions, so a camera that captures something like 2592x1944 writes a JPEG at that size even when the site wants no more than its largest. I'll add an optional largest size as a defaulted last parameter, so existing callers keep compiling unchanged. GstVcx::WriteFrameJpeg then passes its m_largest through.

Inside Encode, I compute the fitted size with a fit-within helper that keeps the aspect ratio and never enlarges. I shrink only when the fitted size is smaller, and I compress at the fitted size. The shrink is a box average rather than nearest-pixel sampling, so thin lines blend in instead of vanishing. A limited-range picture has to be converted to JPEG's full range as part of this. Tests should pin down landscape, portrait, exact-fit, smaller-than-limit and extreme-aspect cases, where at least 1 pixel is kept. They should also check the averaged luma and chroma values.